The content lister builds its rows and picks its columns from bare character literals like 'K', 'P', '1' and '*'. Nothing in that code says what a letter means. The same letters are typed again in the kinds table, the navigator and the CE edit-page mapping, so one typo or mismatch quietly breaks key matching between those places. I want every kind letter in the content lister to be referred to by a descriptive name shared with the rest of the code. Each letter's value should be written in one place, and the listing's behaviour must not change.

Right now each list function in ContentLister, from listCEFolder through listModeChangeEffect, calls kindColumns with a literal character, except listActionCause, which goes through actionCauseColumns. It passes literals to addEntryRows, addCauseRow, AddStartTimeRow and the addLoopPointRows / addIOChannelRows / addPanelIORows / addZoneRows helpers, and to key(), KindCaption and KindImage. Reading listDisablementEffect, I have to know that 'Z' is disabled loop inputs and 'd' is a disabled loop. Those same letters must agree with the kinds table and with CEEditPlaceOf's page mapping, or a key built here will not resolve anywhere else. Nothing enforces that agreement except the reader's memory.

The shared header now has a KindLetter namespace of inline constexpr chars. It covers the tree kinds (CEFolder, Action, ActionCause, and so on) and the content-list row kinds (ActionInLoopPoint, DisableLoop, ModeInZone, and the rest). So in this file I replace each literal with the matching name. The values are identical, so keys, captions, images and column sets stay exactly what they were. This is a rename of call-site spelling, not a behaviour change. I considered an enum class, but these letters feed key strings, MakeItemKey, and the kinds table, which all take char. An enum would force casts at every boundary. Named char constants keep the signatures as they are and still give one definition per letter.

Two spots need care. In listAreaInputs and listAreaOutputs the area folder and its rows share a letter: '*' for both the folder and each input row, and '^' likewise for outputs. The namespace gives those two roles separate names, AreaInputs versus AreaInput and AreaOutputs versus AreaOutput. The header notes that the row letters equal the tree's. I use the folder name where the code means the folder (setColumns, and the rows listArea adds) and the row name in the add*Rows calls. That way a reader can tell which role is meant, even though the character is the same. The start-time rows also differ by list. Actions and disablements use '9' (StartTime), while mode changes use '8' (ModeStartTime), and I keep that split.

actionCauseColumns widens the last column for the two-in-zone operators. It only changes its kindColumns argument to ActionCause, and the width logic stays. AddModeChangeRow's key becomes key(KindLetter::ModeChange, header). listCEFolder's five addEntryRows calls map G/F/g/y/1 to Action, Disablement, TestMode, Group and ModeChange.

Elsewhere, the navigator and the CE edit-place table are converted in the same spirit. The kinds table itself should be written with these names too, so the letters are truly typed once. I still need to grep the rest of the project for remaining quoted kind letters in key() and kindColumns calls. Any left behind would be the mismatch risk this work is meant to remove.

For tests, the point is that nothing observable changed. For each list function, the generated row keys, captions, images and column sets should match the previous output for a sample network. That covers the area lists, where folder and row share a letter, and listDisablementEffect's loop rows keyed with DisableLoop. A compile-time check that each KindLetter value equals its old character would also pin the mapping cheaply. At minimum, I would round-trip keys through CEEditPlaceOf to confirm the page and tab still resolve.